The command-line tool carries its own copy of the move-to-text conversion and its own engine setup: the search command switches off diagrams, loads default settings and starts a fresh book, while main separately clears the diagram flag. The tool should use the engine's shared conversion and reset instead, so its output and starting state cannot drift from the engine's.

Right now this file defines tool_move_text, which writes the from and to squares as file and rank characters. It adds 'q' or 'n' only for queen or knight promotions, so other promotion pieces get no suffix. tool_play_move, the search reporter and perft all call it. main also sets human_mode to 0 so that new_game prints no diagrams. The search command separately calls set_default_settings, clears human_mode and runs tool_fresh_book, which seeds the random generator with 0, turns the book off and loads an empty table. I plan to drop the local copy and call coordinate_text, and to replace the search setup with reset_engine_state.

The risk is in the details. tool_play_move compares the first 4 characters and then accepts a missing or matching fifth, or an empty fifth in the buffer. So coordinate_text must still end a non-promotion move at index 4 and put a single lowercase letter there for a promotion. How it treats rook and bishop promotions still needs a look. If it writes suffixes the old code left out, perft and search output change too.

Dropping the human_mode line from main is only safe if the shared reset, or the new console_extras check, keeps diagrams off when new_game runs under the tool. I also have to confirm that reset_engine_state still seeds with 0 and starts from an empty book without reading or writing book.dat, as tool_fresh_book did.

Tests should pin down perft divide output, with promotions included; "--moves" with and without a promotion letter; and repeatable search results across runs.